The critical-point test file keeps its own private copies of the line-reading and word-splitting helpers. A new saturation test file needs the same helpers. The pure-fluid fixture also writes its output files into whatever the current directory happens to be. Tests should share one set of text-file helpers and write their files into an isolated scratch location.

Right now this file defines its own fileLines, which reads a named file into a vector of lines, and its own words, which splits a line on whitespace. Both sit in the anonymous namespace. The new saturation tests need the same kind of parsing, and copying the helpers again would leave several slightly different versions. So I am moving them into the shared testing namespace, declared in fluid/TextFiles.h, and pulling them in here with using-declarations, next to the existing kVdwA and makeVanDerWaals ones. The call sites keep their names, so the test bodies stay as they are. I still need to check whether the <fstream> and <sstream> includes are used anywhere else in this file before I drop them.

The PureCriticalPoint tests write files and read them back by name. I am giving the fixture a test::ScratchFolder member, which I expect comes from numerics/CallbackProbe.h, so each test writes into a throwaway directory instead of the working tree. It is declared before fluid, so it is constructed first and destroyed last, which keeps it alive while the fluid writes its files. What the tests need to pin down is that fileLines still finds the outputs by their relative names inside that folder.